The saving tests repeat the same setup in several places: they add each photo file to the main window's list, then select every row before saving. Each test writes this out by hand, and one of them selects a fixed number of rows rather than all of them. The repetition makes the tests longer and harder to read, and it lets the setup drift between tests. I want one shared, clearly named way for a test to list a set of photos with all rows selected, used wherever a test needs that. The tests should otherwise check exactly what they check now.

Four tests in the saving suite open with the same setup: CopiesOfARunAreTheBytesOfCopiesMadeOneAtATime, WhatTheUserDoesInARunsPausesNeverMisnamesOrSkipsACopy, ANameLinkedToACopyOfTheRunGivesTheNextNumber and AFileAlreadyInTheFolderIsNeverLost. Each calls add for every entry in files, then loops over ListBox1 and calls setSelected(row, true). Three loop up to ListCount(). ANameLinkedToACopyOfTheRunGivesTheNextNumber loops only to a fixed 2. The fixture already has a static add helper next to native and copySize, so a second static helper beside it fits: it takes the MainWindow and the file list, adds them all, and selects every row up to ListCount().

The fixed 2 is the one place where the helper could change what a test does. If that test's files holds exactly two entries, selecting up to ListCount() is the same thing and the bound was only a shortcut. I still need to check how many files it builds before I switch it. If it had more, the run would save more copies, and its expected message, "1 file of the same name was moved to the trash.", could stop being true. The pause test is the other careful spot. It keeps a local list pointer to ListBox1 and later binds a Change handler on it. That pointer only has to be taken after the helper runs. The handler has to be bound after the selection so the setup's own setSelected calls are not counted in changes. Doing the whole setup in the helper before the bind keeps that order.

I am not building one helper that also saves or runs the whole flow. The tests differ in what they do right after setup: some call saveAllPhotos at once and check host->messages, while the pause test wires in its own handler first. Listing and selecting is the only part they all share exactly.

The count-to-message code in SaveRun is being merged into a tellCount helper at the same time. That change should keep the same sentences for one and for many, so these tests' message checks serve as the regression check. No new test is needed. Every changed test should pass with the same assertions, and the trash message test should still see exactly one message.